Several names in the program settings and the main window are Dutch: `Compoort`, `Taal` and `SetTeksten`, while the rest of the code is in English. I want them renamed to English so the code reads consistently. The settings file format and the program's behaviour must stay exactly as they are.

In this engine file, `ReopenPort` and `PortLostState` both open the unit's port through `datacom_.OpenUnitPort(settings_.Compoort)`. The field holds a zero-based port index; elsewhere "COM" is formed from it plus one. So I'm calling it `PortIndex`. `Taal` becomes `Language`, and the view method `SetTeksten` becomes `ApplyTexts`. This is a pure rename. The engine's retry logic stays as it is: close on failure, set `DelayCountdown`, wait `settleTicks_` after opening.

Since these are struct fields and a virtual method, I have to update every user in the same change. That covers the program start-up, the CLI session's settings adjustment and port description, the settings file reader and writer, the test windows and the soak and bench harnesses. Otherwise the build breaks. I'm deliberately leaving the on-disk line prefixes (`CompoortPrefix`, `TaalPrefix`) alone, so existing settings files still read back. The existing round-trip tests comparing `PortIndex` and `Language` after a write and read should pin that down.